A connection string that carries anything besides "Data Source" and "Provider" is refused today. "Data Source=MyDSN;UID=me;PWD=secret", for example, fails with an unsupported-key error, so users cannot give a driver their credentials or any other driver option. Such keys should reach the driver as written. Their values must keep blanks and case exactly, and the data source name must still be read verbatim. Foreign providers and parts without '=' should still be rejected. Separately, the tables catalogue should be handed out one row at a time instead of being read in full before the caller sees anything.

Right now `odbc::detail::dataSourceName` splits the connection string at ';' and skips parts that are blank. It compares keys case-insensitively after trimming and takes values verbatim. It keeps the "Data Source" value, checks any "Provider" value through `checkProvider`, and for any other key it calls `refuse` with a message that only "Data Source" and "Provider" are understood. The `Session` then connects by data source name alone. So UID= and PWD= never reach the driver, and that is why credentials cannot be supplied.

I could whitelist UID and PWD, but drivers define many keys of their own, and this layer has no reason to second-guess them. I'd rather return a small result holding the name and every part other than "Data Source" and "Provider" unchanged, joined back with ';'. `Session` takes those driver keys as a third argument. With no keys it connects by name as before. With keys it goes through the driver with "DSN=<name>;<keys>". `OdbcConnection` takes that request in place of a bare name, and `OdbcOpener::open` builds it with `dataSourceOf`.

A few edge cases matter. I keep each part exactly as written, key spacing included, and values like "sec ret" keep their inner blank. Empty parts are still skipped. A part without '=' such as "garbage" is still refused, and so are other providers, whether given in the request or in the string. An empty or missing "Data Source" still gives an empty name.

The catalogue change is related in spirit. `Connection::tables()` currently fetches every row into a `std::vector<CatalogEntry>` before returning. I'll return a `std::unique_ptr<CatalogRows>` whose `next()` yields one `CatalogEntry` as an optional until the rows run out, so callers can probably work through rows as they come. The `SQLTablesW` call moves into the row object's constructor, and the object wraps a `Statement` on the session handle. It must not outlive the connection, and I'll document that. The wrappers that forward `tables()` need their signatures updated, and `ListTables` has to drain the rows itself.

In the tests, the connection-string case should report both name and driver keys in one string, such as "MyDSN|UID=me;PWD=sec ret", and "Sales|" when there are no extra keys. The UID refusal case goes away, while the provider and "garbage" refusals stay. The catalogue test drains the rows into a vector before dropping the view, so the existing type checks still apply. The Postgres diagnostics test builds its `Session` with empty driver keys.